Deep recursion in compiled JavaScript functions overflows the native C++ stack and crashes the process. JavaScript programs expect a RangeError ("Maximum call stack size exceeded") that they can catch and recover from. We need a way for compiled code to turn runaway recursion into that catchable error. We also need a test program that shows both sides: an unguarded recursive function that crashes, and a guarded one whose error message is caught and printed.

This file is a small test driver. It reads a mode from argv and runs one scenario in main. Some modes already call js_call inside a try block and log the caught error's message through js_catch_value and js_obj_get_q(..., "message"). What is missing is a scenario for recursion in compiled code. A compiled function is a plain C++ function that returns JsOwned, so a JavaScript function like down(n), whose n stops growing at 2^53 and never reaches 1e300, just keeps pushing native frames until the process dies. The runtime header is getting js_stack_check(). It compares the address of a local against js_rt_stack_limit and calls js_throw_stack_overflow, which the runtime provides. Checking the stack pointer directly is cheaper than keeping a depth counter, and it is independent of frame size.

I'll hand-write two copies of the same recursive function, written as the code generator would emit it. The first, down, has no guard. The second, checked, calls js_stack_check() on entry. The "deep-compiled" mode runs down without any try block, so the test harness should see an abnormal exit. The "deep-checked" mode runs checked inside the same catch-and-log pattern the other modes use, so the expected output is the RangeError message. One edge case: the limit has to leave enough headroom for the throw and the unwinding to run on the remaining stack. That margin is set in the runtime when js_rt_stack_limit is initialised, and it still needs a look there. The tests should pin the exact message text for the checked mode and a crash for the unchecked mode.